The poll-loop skipping gives up on any loop that stores to memory. This includes the common case where firmware keeps its countdown counter in a RAM word or on the stack, so those busy-waits run instruction by instruction. Such loops should be fast-forwarded too, with the RAM counter left at the value the skipped passes would have written. Stores the loop cannot follow should still get no proof.

Today the pass evaluator accepts no stores, and the machine's jump relies on memory staying untouched. In the test table, "stores its counter in RAM" (a str of the counter each pass) is therefore expected false. I want to follow whole aligned words in writable RAM that the pass stores to, treating them as affine values like the registers. A load from such a word first sees what the pass stored earlier in the same pass, and otherwise sees the loaded value with its per-pass change. A load that only partly overlaps a counter word gives no proof. The machine writes those words back after the jump. This rules out the alternative of refusing every store.

The tests flip the old case to true and rename it "keeps a copy of its counter in RAM". They add a counter that is loaded, decremented and stored back each pass, which must be proven. They also add a case where a shifted counter is stored, which must still give no proof, because the shift on a counter is outside the affine subset.